A client-mode winsock port resolves its ServerAddress by blocking the calling thread inside the port-open call, and it only handles IPv4. A slow name server freezes the application while the port opens, and a server that is given as an IPv6 address, or whose name resolves only to IPv6, cannot be reached at all. Opening a client port should return without waiting on the name lookup. Names and IPv6 addresses should both connect, and a failed lookup should show up as the usual cannot-resolve error.

Today ResolveAddress rejects an empty server address. It then asks the device socket to parse the text as a dotted address, and when that fails it calls the socket's ResolveHost, which is a synchronous lookup that returns a single IPv4 address in network order. StartDevice passes that 32-bit value to the dispatcher's ConfigureAddress, so the port open waits on DNS. Because the value is 32 bits, there is no room for an IPv6 target.

The socket layer is gaining ConnectToHost, which resolves a name off the calling thread and races the addresses of either family. Its result arrives as the connect notification, and a lookup failure arrives as NotifyError with ecWsCannotResolve. ResolveHost goes away. So the port should only handle the cheap case itself, and I rename the method to DottedAddress to match. A dotted IPv4 still parses to an address and is used directly. Anything else, meaning a name or an IPv6 literal, returns 0. StartDevice then hands ServerAddress over to the dispatcher, so ConfigureAddress gains a host-string argument. The string is empty unless we are a client with no dotted address. I chose 0 as the marker, not a separate flag, because ParseAddress returning 0 already means an unusable address and still raises ecWsCannotResolve. Keeping that check keeps the old behaviour for a parse result of 0. The dispatcher's ConfigureAddress and its connect path still need a look, to make sure they call ConnectToHost when the host is non-empty.

I also add an early ecWsCannotResolve for names longer than 255 characters, since names travel in 256-byte buffers and a longer one can name no host. Tests should cover these cases. An empty address gives WSAEDESTADDRREQ. A 256-character name fails at open. A dotted address passes through without any host string. A name or an IPv6 literal passes 0 plus the host text. A server-mode port passes no host.